The head-up display's sprites and other game objects find the running level through the game services, but the profile-level tests never register the level they build there. Those objects therefore see no current level, or a stale one left by an earlier test. Each test should publish the level it creates while that level lives and clear it before destroying it, so nothing reaches a freed level.

Today Make resets the harness's level, builds a fresh GameLevel from the hooks, and loads it, but never touches GetGameServices().level. The level is now reached globally through that slot (GetCurrentLevel returns it), and the rig that used to install a hud host now sets level instead. So code running during LoadAll, or later while a test plays, probably finds either null or a pointer into a level that was reset earlier. The fix mirrors the other test harnesses and World: right after constructing the level, point the services' level at h.level->Screen(), and null it whenever the level is reset. That means doing it in Make after the reset, and in the mid-play test at both places it calls h.level.reset() directly.

I could wrap the pairing in a helper on the harness, but the other fixtures repeat it inline, so I'll match them. The ordering matters: publishing before LoadAll lets loading already see the running level, and the slot must be cleared around every reset so nothing can reach a destroyed level. A test should show the level left mid-play still reads back and enters equal with the services set.